Opening and saving documents has two weak spots. A document that stays within today's checks can still hold an enormous number of objects, or pages naming huge numbers of resources and content pieces. Loading or stamping it can then take very long or use a great deal of memory. Saving the protected copy also falls short. A full disk during the write can take the whole program down. A copy made obsolete by a newer opening still runs to the end. A folder that cannot be written is found out only late. Wanted: refuse such documents with a clear message, keep loading, stamping and saving within a few seconds, report failed writes as errors, and stop obsolete copies and remove their files.

Today the document is checked before any library walks it, but only for tree depth, page count, page and picture size, total bytes, and the absence of pages. None of these bound how many numbered objects qpdf has to read. A small file can declare a huge number of tiny objects, or one array with a vast number of numbers. None of them bound how much a page drags along, and stamping copies each page's resources, pictures and content pieces page by page. So the existing limits say nothing about time, and I want the header comment to promise that within the bounds loading, stamping and saving take at most a few seconds.

I add kMaxObjects at 100,000, counted in the raw bytes before qpdf reads them. That way the cheapest refusal happens without qpdf building anything. A count from the bytes cannot catch everything, for example a single object that is huge once expanded. So I also let qpdf try the read first in a limited copy of the process, probably a forked child under resource limits. kMaxReadingBytes (200 MB) and kMaxReadingSeconds (5) are that child's budget. If it dies or runs out of time, the document is refused and the program is untouched. kMaxPageEntries at one million bounds the resources, pictures and content pieces all pages name together, each page's counted, because that is what stamping multiplies. Each refusal needs its own message, as the existing ones do.

On the saving side, FilePipeline currently throws a runtime_error when write fails. That exception has to cross qpdf's writer, and it cannot pass every frame there, so it would end the program. I change it to record the error, take the rest of the data without writing, and let the save task report the text. The same stop path serves abandonment: the pipeline checks an atomic flag and, once it is set, stops writing.

The temporary sibling file is a private helper in the implementation today, created inside the save. I lift it into the header as PdfOutputFile so the caller creates it at once, on its own thread. That immediately tells whether the folder takes the file at all, or whether the final name is a folder, before any work is queued. The file is created only when nothing of its name exists, never through a link, and readable by its owner only. It is removed in the destructor unless replaceFinal() put it in place, and replaceFinal() replaces a link at the final name rather than following it. saveTask therefore takes a shared_ptr to that file plus an optional shared abandon flag instead of a file name. When the last holder lets go, an abandoned or failed file disappears. saveToFile keeps its meaning, now built on the same class.

Callers of saveTask must change. In the document road, a worker thread writes the protected copies in order. Each new opening sets the abandon flag of every queued and running copy, so a waiting one never starts and a running one stops writing. The task and its file are released on the worker, off the window's thread. Other callers of saveTask still need a look.

Tests should pin down a refusal with its own message for each new limit. A write that fails partway must return error text without throwing and leave no temporary file. Setting the abandon flag before or during a write must leave no file and the old final name untouched. Creating the output file in an unwritable folder, or where the final name is a folder, must throw FileError. A link at the final name must be replaced, not written through. A bench can time the largest documents the limits let through against ones just beyond.